The language index ranks languages by multiplying trigram counts. For trigrams common to many languages it uses dense rows, and those rows take one of two arithmetic paths. Which path applies depends on whether every count in the row and the document's count fit in 15 bits. Nothing today exercises counts right at that limit, on either side of it, in the language or in the document. Add a differential test that drives counts across the boundary and checks that the index's ranking is byte-for-byte identical to the reference ranking. A silent overflow or a wrong path choice would then fail loudly.

The index keeps common trigrams in dense rows. These are added two rows at a time. A signed 16-bit multiply-add is used when every count of the row and the document's count fit in 15 bits. A widening multiply is used otherwise. Rare trigrams go to postings. The existing differential test, IndexRanksAsTheReference, compares Rank against ReferenceRanking, but with random text the counts stay small. So the narrow path is likely the only one taken, and the boundary between the paths is never reached. An off-by-one in the limit check, or a document count that slips past it, would overflow a signed 16-bit product sum without any test noticing.

I want a test that places one trigram in every language's table so it lands in a dense row. I can then set its count by hand. "aaa" works. I insert it into all 23 languages and write the count directly into the slot. Language 0 gets the count under test, and the others get small values of 1 + l. Only the first language's count then decides that row's kind. To keep a narrow row and a wide row in the same index, language 1 also gets "bcb" at 50000. That value is above 32767, so another common row goes wide, and the small counts elsewhere keep narrow rows present. The random text per language provides the rare trigrams that fall into postings.

On the document side, the count of "aaa" has to be exact. I build the text as documentCount + 2 copies of 'a', then a 'b', then random text with every 'a' replaced by 'd'. The run of a's then yields exactly documentCount occurrences of "aaa", and no stray "aaa" can appear later. I assert that count after AddText, so a miscounting setup fails on its own instead of hiding the case under test. The document counts are uint32_t because 65535 plus the padding has to fit. The language count is uint16_t, which matches NgramEntry's Count.

For the cases I pair counts around 32767/32768 on each side: both at 32767, only the document over, and only the language over. I also add both at 65535 to hit the maximum product, and the lopsided pairs 1/65535 and 65535/1. In those, one side alone forces the wide path while the other is tiny. Each case seeds its mt19937 from the XOR of the two counts, so failures can be reproduced.

Growth needs care. FindOrAdd can return nullptr when the table is full, so every insert loops on Grow. I call FindOrAdd a second time to fetch the slot, then set Hash and Count explicitly. The tables are chained through Next before Build gets the head. Languages need a LanguageID and a name so the ranked lists can be compared with memcmp against the reference.

The test pins down exact equality of the whole LanguageIDListT with ReferenceRanking for each case. The failure message names the two counts so a broken boundary is identified immediately. Rank receives the occupied slots only when collection was complete. I mark it complete up front, and AddText may clear the flag, which would test the fallback path as well.